A read of a drive parameter can hand back text the drive never sent. When noise before a frame makes up the minimum length, or the value positions hold something other than hex digits, the read returns those characters (for example "AB" or "0 64"), and a later save keeps them. A read should give "None", nothing, or exactly four hexadecimal digits in the drive's own letter case, taken only from a whole reply frame of the parameter asked. The fuzz harness for reply parsing should hold the parser to this promise, not just to "at most four characters".

Today the harness's CheckRead flags a value longer than four characters and one taken from a reply without the asked address. CheckReadRoundTrip builds a drive's own reply from the four value-text bytes of the input and expects ParseReadReply to return that text unchanged. The parser is being tightened so that a frame shorter than a whole reply, or value characters that are not four hex digits, gives "None". Under that rule the old oracle is too weak in one place and wrong in the other: it would accept "AB" from a cut frame, and the round trip would report a finding whenever the fuzzed value text is not hex, because the parser now answers "None".

I'll give the harness its own four-hex-digit test, accepting either case, rather than reaching for the parser's helper. That helper sits in an anonymous namespace, and an oracle that shares the implementation it checks would prove little. CheckRead then demands four hex digits for any value that is not "None", and it compares the length from the frame start to the end of the input against WholeReplyLength(format), which the protocol header gains. When the address is missing, start is -1 and that case is already reported. The round trip expects the value itself when it is four hex digits and "None" otherwise. Lower case has to pass, because the parser keeps the drive's letter case, as its new "00ff" unit case shows. The header comment describing what the harness checks needs the same wording.

Elsewhere the unit tables change too: the cut-frame and ten-character marked cases now expect "None", and there are new cases for a frame missing its CR, a garbled digit, a blank among the digits, and lower case. The parameter file probably writes "None" for a value it could not load, which a file test now covers. The fuzzer should stay quiet on well-formed input and flag any parser that lets a partial or non-hex value through.